The client has no way to be told where the service's mobile app page lives. That address should be configurable in the same places as the other deployment values: the deployment.ini file and a KIVO_APP_PAGE_URL environment variable. When nothing is set, it should default to the /app page on the account host over https, so self-hosted and test deployments point somewhere sensible without extra setup.

Deployment settings today come from the built-in defaults, then "key = value" lines in deployment.ini, then KIVO_* environment variables. ApplyKey maps keys like account_host, client_id and stall_timeout onto DeploymentSettings fields. ApplyEnvironment walks a table of variable-to-key pairs and feeds non-empty values through ApplyKey. No field holds the mobile app page, so a deployment can't set one. I'll add an appPageUrl string, an app_page_url key in ApplyKey, and a KIVO_APP_PAGE_URL entry in the environment table. The file and environment then get the usual precedence with no new plumbing.

For the default I'll leave appPageUrl empty and have an AppPageUrl(settings) helper work it out when called, returning "https://" + accountHost + "/app". I could write a fixed URL into DefaultDeploymentSettings, but then it would not follow an account_host override from the file or environment. Working it out at call time always tracks the effective host. An empty environment value is already skipped, so it can't blank out a URL that the file set. The header comments listing the keys and variables need the new names. A test should check three steps: the fallback on a custom host such as "127.0.0.1:8443" gives https://127.0.0.1:8443/app, then the ini key wins over the fallback, then the environment variable wins over the ini.